The main window's id header defines things that belong to the waveform view and to playback: the pause-cuts-ready message, the graph menu's command ids and the play-line timer. The view and playback depend on the main window's header just to reach them. Each piece should own what it uses, so that neither reaches back into the window.

Today the header with the main window's control ids also holds kMsgPauseCutsReady, the GraphMenuId items and kTimerPlayLine. The view's header includes the shell header, and the playback code includes main_window_ids.h, graph_geometry and view_win. It does this only to name the play-line timer, compute the play-line column and call SetPlayLine. That ties the view and playback back to the window. I am moving the graph menu ids and the pause message into the view header, with the functions that use them: RunPauseCutting, FinishPauseCutting and the context menu. The ids and the WM_APP + 1 value stay the same, so the window's command routing keeps matching.

kTimerPlayLine goes away. Playback now starts a thread timer of its own with a null window, keeps its id, and tells a HeardFn callback where the sound is. Going through the callback is the reason playback no longer needs the graph geometry or the view at all.

Each remaining user of these ids needs a look. Anything that used kTimerPlayLine must stop, and anything that used the menu ids or the message must include the view header instead. Tests should check three things: that the menu commands still route, that the pause-cuts message still arrives, and that the play line clears when playback ends.